Saving a student can wipe a class's lesson history. When the student file is missing but the lesson file is not, the first save empties the lesson file. Numbering is also fragile. The number comes from whatever was read when the registration screen opened, so two machines on one shared folder can hand out the same number. A failed save burns its number, leaving a gap. Every save should take the next free number from the file itself at that moment. It should never empty an existing lesson file, and it should refuse once the course is full.

Today GravaAluno relies on CodAlunoAtual as MaiorCodigo left it when the screen opened, and raises it before anything touches the disk. The existing failure table shows this: every case ends with CodAlunoAtual at 3, even a failure at the very first open. The next save then uses 4, so the student file reads 1, 2, 4. Worse, when the student file does not exist, the first save creates it and then empties the lesson file. The old Falhas test pins that down as intended behaviour, checking that the old lesson file keeps 24 times "after" bytes.

The root cause is that the number is decided outside the file and outside any lock. Another machine may have appended students 3 and 4 since MaiorCodigo ran, and this one would write a second 3. The fix is to take the number inside the student-file append, under its lock. The code opens, locks, reads the size and the records, takes the highest Codigo plus one, then seeks and writes. Any failure up to and including the read leaves CodAlunoAtual where it was, 2 in the fixture. From the seek onward the number has been taken, 3. Since nothing was stored on a failed write, the next save finds 3 free again and uses it. I'd rather do that than keep the in-memory counter and merely re-check it, because the file is the only thing both machines share.

For the lost-file case, the lesson file must simply be appended to, and created only if absent, never truncated. A first save beside a history should leave every old lesson record intact and add the new student's first record after them. Whatever fails in that path, the history must stay byte for byte. A create failure on the student file leaves no student file and the number at 0. An open failure after the create leaves an empty student file. A create or write failure on the lesson file leaves a 400-byte student file, number 1, and the lesson file unchanged.

The course is capped at 100 students. With a full file, the save must store nothing in either file and report it. So GravaAluno should return a bool, and callers probably need a look to act on false. The check belongs inside the locked read, so two machines filling the last places cannot overshoot.

Other tests move with this. The test saving without files should stop seeding a lesson file that the first save was expected to empty. The Alunos failure test can no longer get "File not found" just by lacking a lesson file, since that file is now created, so it should inject a create failure instead. Its expectation should move from AulaAtual.CodAluno to CodAlunoAtual. The read-only operations on a write-protected file probably change too, since they should open to read. The gravador helper needs a mode that registers students, for two-process tests.

The tests should pin down several things. Each failure step in Cadastro needs its exact CodAlunoAtual, with a new case for a Read failure on call 1 that leaves 2. Note that the roster-reload Read is the third read call, because taking the number already used reads 1 and 2. After a failed write, the next save must take 3. In Falhas, the history must survive every failure case. In Queda, two registrars of 40 each must produce numbers 1 to 80 exactly once with 80 lesson records. Two registrars starting from 98 students must stop at 100.